When a scene is renamed with every object included, the shortcut that finds names which can stay as they are raises peak memory instead of lowering it. For a class whose names all clash, such as the empty names of null attributes, it only builds a second list of the same objects. The shortcut should apply only to the writers that rename just nodes and materials, such as OBJ and DXF. The names those writers keep must stay correct.

At present `Run` sends every class it does not rename object by object with `RenameObject` through `KeepUnclashed`, which hands back a fresh vector of pointers to the objects that still need the two passes and calls `KeepName` on the rest. When all names in a class clash, that vector is a full copy of `byClass[c]`, alongside the look-up tables, so the split costs memory and saves nothing. It pays off in the nodes-and-materials renaming, where most names are legal and apart already, for example a million null nodes. I limit it to `eNodesAndMaterials`. The other renamings send every object through the passes. To avoid copying pointers in either case, I have `KeepUnclashed` return one byte per object marking those the passes must see. The oversized case (`count >= UINT32_MAX / 4`) marks every object. The passes then probably have to walk `objects` and skip the unmarked ones, which I still need to check in the rest of `Run`.

The header comment on `EObjects` should say that only the nodes-and-materials mode keeps names first. The existing test about kept names staying apart calls `RenameFor` without an object set. That default probably no longer takes the shortcut, so the test must ask for `eNodesAndMaterials` explicitly. It should still pin down the same renamed names and their separation.